The program cannot tell whether the setup on screen still matches the file on disk. Because of that, the window shows no unsaved marker, and opening another file or quitting can silently throw away edits. The wanted behaviour is for the edit history to know which point matches the file. Undoing or redoing back to that point should count as unchanged again, and a configuration recovered from a copy should count as changed.

Right now edit_history keeps an undo deque and a redo vector of steps, each with a name, ops and bytes, but nothing that names a state of the configuration. Comparing stack sizes fails in three cases: a step that merges more changes keeps its place but changes the state, trim_to_limits drops the oldest steps from the front, and clear() discards everything. My plan is to give every step an id that names the state once it is applied. push_undo assigns a fresh id, and so does close_step when it merges into the last step. The current state is the back step's id, or a base_id_ when no step is applied. Trimming moves base_id_ to the dropped step's id, and clear() assigns a fresh base_id_, so the cleared state differs from the saved one until set_clean() is called.

set_clean() commits first, so an open step is closed, then records the current state as clean_id_. set_dirty() sets clean_id_ to 0, which no state ever has. is_clean() also has to treat an open step that already holds ops as dirty, and an open step with no ops as no change. Both setters fire changed(). The main window listens to that signal to update the modified marker in the title, and probably to ask before loading or quitting.

Tests should cover these cases:
- undoing back to the clean point, and redoing back to it;
- a new step after undo, which drops the redo branch;
- merging into the clean step;
- trimming;
- clear() without set_clean().